The HAL's mesh cache is heap-allocated, so it can be null. Every call site has to guard against that or risks crashing on a null pointer. InitHAL also fails quietly when the allocation is missing. The cache should always exist for the lifetime of the HAL, so callers can use it without null checks.

Today the HAL holds a MeshCache pointer. The constructor allocates it with placement new from GetHeap(), and the destructor deletes it. Because the pointer can be null, the other code keeps checking it. InitHAL tests it before calling Initialize, and the failure path and ShutdownHAL test it before Reset. setBatchUnitSquareVertexStream checks it together with context_. The two draw paths call MoveToList through it without a check, which is inconsistent. The cache has no lifetime separate from the HAL, so I'll make it a direct member built in the constructor's initializer list from GetHeap() and GetMeshCacheParams().

That depends on Render::HAL being fully constructed before the member runs, which the order of initialization guarantees because it is the base class. I need to check that declaring interface_ before meshCache_ gives the order I expect. GetMeshCache() is const but returns a non-const Render::MeshCache*, so it needs a const_cast. The destructor now calls Reset() on the member instead of deleting it. It runs after ShutdownHAL, which already resets the cache, so Reset must be safe to call twice. I still need to confirm that.

Tests should cover three things: a failed InitHAL followed by destruction, a normal shutdown, and drawing right after construction.